The early-return checks at the top of MakeCommand use single-line, unbraced `if` bodies, while the rest of the function uses braces. Make this dispatch follow the braced style so it is consistent and a later added line cannot silently fall outside its condition. Behaviour must not change.

MakeCommand first checks the name against "INSERT", "MOVE", "LEADER" and "BOUNDARY", each an unbraced `if` that returns the matching factory result. Right after that, the system-variable check already uses braces. The mix is inconsistent. It is also easy to get wrong: anyone adding logging or a second statement under one of these conditions would run it no matter the name, and the build would give no sign. I am only putting braces around each existing return. I considered folding the names into a lookup table or a chain of else-ifs, but that restructures the dispatch and goes beyond a style fix.

The dispatch order, the return values and the explanatory comment about the dialog forms all stay as they are. No other code needs to change for this. Existing tests of MakeCommand should still pass without edits. At most, I would check that each of the four names still reaches its factory, and that a writable system variable name still reaches MakeSetVariable.